The end-to-end test support has grown some clutter. Several test files each define their own helper for reading a reviewed golden transcript from the golden directory, and some also roll their own string suffix check. The terminal-run constructor accepts extra environment entries, and run options allow ignoring signals, but no test appears to need either. I want one shared way to read golden files and a leaner harness, with no change to what the tests check.

Right now the helpers file offers read_file, and three test files each wrap it in a local golden() (or build the path inline) by joining SURVEY_SOURCE_DIR with "/tests/e2e/golden/". I'll add one golden_file(name) next to read_file, declare it in the header with a short comment, and switch every caller to it. The two local ends_with helpers can go too, since std::string::ends_with already covers them. That is C++20, which the designated initialisers in the tests probably already require, but I should still confirm the build standard.

The terminal_run constructor takes an extra_env vector that is appended to child_environment's output. The only call I know of passes it empty, so I'll drop the parameter, mark the constructor explicit, and pass child_environment's result straight to exec_plan. I still need to search for any other terminal_run callers. ignored_signals is applied in set_up_child after every signal is reset to SIG_DFL. I'll remove the field, the loop, and the "unless listed here" part of the header comment, after first checking that no test sets the field. Signal reset and mask clearing stay the same. The existing golden, hazard, and terminal tests should still pass with the same output, so they are the check.